When an outside checking tool started on an attachment never finishes, the application waits for it forever. The user cannot tell whether anything is happening and has no way out. Outside tools should get a bounded amount of time, and an administrator should be able to adjust that time through a setting placed beside the programs. When the limit runs out, the tool should be stopped. The user should then see a clear message saying the tool did not finish in the given number of seconds and asking them to try again. The user's own file must not be touched.

Today EjecutarYEsperar starts the process, runs a local event loop, and leaves the loop only when the process ends or fails to start. Nothing bounds the wait. A hung tool, such as a Java checker stuck on a malformed PDF, therefore blocks the caller indefinitely. Adjunto::ComprobarConHerramienta goes through this wait, so the attachment check hangs with it. A per-caller timeout would spread the same logic around. Putting the limit inside EjecutarYEsperar covers every outside program at once.

I'll read the limit from a small file in the program folder. The first line holds a number of seconds. If the file is missing, or the line is not a positive number, a default applies, and values above a day are capped. While the process runs, a single-shot timer fires at the limit. It asks the process to terminate and then allows a grace period before killing it. This gives a well-behaved tool the chance to clean up its temporaries. Once the loop exits, I throw EAppError with a Catalan message that includes the seconds. The FailedToStart check stays first, so a tool that never launched still reports "Error ejecutando comando." The header comment needs to describe the new behaviour, and callers should treat the tool's output as missing.

The test writes a limit of 1 into a temporary program folder. It uses a shell script that execs sleep 600 as the "java" binary, so the terminate signal reaches sleep directly. It then asserts the exact error text. It also asserts that the user's folder still holds only memoria.pdf, so that stopping the tool leaves the attachment untouched and no stray report behind.